Two tests for databases on a copy-on-write disk each carry their own identical cleanup object that closes the shared log, closes idle connections and clears the data directory when the case ends. The copies drift easily. There should be one cleanup shared by both cases, so the loop disk can always be unmounted afterwards and any change to teardown happens in one place.

Right now both the full-disk test and the half-way-commit test declare a local struct named Reset. Its destructor calls PALogDB::closeSharedLog, then VelmarDB::closeIdleConnections, then VDB::setDataDir with an empty QString, and each test builds an instance named reset. In the full-disk case it lives for the rest of the test body. In the half-way case it sits in an inner block around makeDatabases, so the databases close before the child run starts. The two bodies are the same text. If one gets a new step, such as another database to close, the other will quietly miss it, and the disk unmount at the end of the test would fail.

I will move one struct into the anonymous namespace next to the pragma helper. Its comment will say why it exists: closing the databases and forgetting the folder frees the loop disk for unmounting. Each test will hold a const instance where reset was declared. The scoping must not change, because the half-way case depends on the databases closing before the child runs. The destructor keeps the same order. A shared free function called at the end of each test is not a good fit, because an assertion that fails early would skip it. A scoped object still runs on that path. Both tests should keep passing as before, including the unmount when a case fails partway.